In the album editor, pressing Esc after editing closes the dialog without the "Are you sure you want to cancel changes made to this item?" prompt, so typed edits can be lost. Esc should behave exactly like the Cancel button, including asking first.

The Cancel button already has a path that checks for unsaved edits and asks the question. Answering No leaves the dialog open with every value intact, as the fixture checks with `cbArtist`. Esc probably never reaches that path: the default dialog handling of Esc calls `reject()` directly, which closes without any check. I will route `reject()` through the same confirmation that `btCancel` uses, instead of catching the key in a key-press handler. That covers Esc and any other caller of `reject()`, with one check in one place. Once the user confirms, the handler has to call the base `QDialog::reject()`; otherwise it would ask again or loop. With no edits, Esc should still close without asking.

In the test `CancelAsksAfterChanges`, I will replace the second Cancel click with `QTest::keyClick(&d, Qt::Key_Escape)`, which needs the `QTest` include. The test then confirms that Esc asks the second question (`Questions()` equals 2), that the prompt text matches, and that answering Yes closes the dialog.